When a mail is accepted, the transports tell the caller nothing beyond success. The string a failure carries is the only server text passed on. We want the server's acceptance reply (for example the queue id) passed along on success, so sent mail can be traced on the server.

Today both DirectMailTransport::send and the threaded variant call SendEmailBySMTP and hand done(sent, error) whatever is in error. On a successful send that string holds nothing useful, so the server's reply to the content is lost. The SMTP client now keeps that reply in LastReply after a successful send and clears it otherwise. The transports only need to pick it up. Rather than add a new field to the completion callback, I reuse the text argument: on success it carries client->LastReply, and on failure it stays the error. Callers that only look at the text when sent is false keep working. Callers that treat the text as an error regardless probably need a look.

In the threaded path, the reply has to be read inside the worker, before the queued invokeMethod captures error. The client there is local to the thread, so reading it later is not possible. A test should check that a successful send delivers the server's reply text and that a failed one still delivers the error text, in both transports.